Calling deinit() can stall or deadlock. Destroying the stored Rat while the global rat slot's mutex is held can end up closing the ship's session, and that close waits for the messaging layer. Teardown should not block other users of the slot. Deinit needs to complete reliably.

Today deinit() takes the rat slot's mutex, checks the poisoned and empty cases, arms a PoisonOnUnwind guard and calls slot.value.reset() while still holding the lock. Resetting the Rat runs its destructor there. When no exchange holds the ship any more, that destructor closes the session, which waits on the messaging layer. Anything on the messaging side that needs the rat slot's lock in the meantime probably blocks forever, and even without that, every other caller of the slot is stalled for the whole close.

The fix is to move the value out under the lock with std::exchange into a local optional, release the lock, and only then reset the local copy. The poisoned and "not initialized" checks keep their current messages. The PoisonOnUnwind guard is no longer needed, because the exchange itself does no work that could throw partway through. A test should run deinit while another thread touches the slot during the session close and check that it neither deadlocks nor reports the rat as still initialized.